The GTK shell has three loose ends. When there is no runtime folder, the single-instance socket goes into a folder in the shared temporary directory, and the shell uses that folder even if someone else made it, or if it is a link or open to others. The web engine's cookies, storage and caches sit in folders whose permissions nobody checks. App pages are served by reading the address with a different parser from the one the access check uses. The shell should refuse folders that are not ours alone, keep workspace data private, and judge page addresses one way everywhere.

Today the start path calls `single_instance_socket_path` and takes whatever path comes back. Without `XDG_RUNTIME_DIR`, that function builds a per-user folder under the temporary directory and calls `mkdir` with mode 0700, ignoring the result. A folder that already exists under that name is used whether it belongs to us, is open to the group, or is a symbolic link. I am changing the function to return a `Result` and to claim the folder properly. The shell then has to stop and report the error before it tries to hand over to a running instance. That check comes early in the start, before anything touches the display.

The web context is made with `webkit_web_context_new`, so the engine picks its own data and cache folders, named after the program, and creates them with whatever permissions it likes. Earlier versions left user data there, so I don't want to move it. I'll keep the same locations: the user data dir and the user cache dir, each joined with `g_get_prgname()`, falling back to "vorqagent" if the name is null or empty. I'll make both folders private with `make_private_folder` before the engine writes anything, then hand them to a website data manager as the base data and cache directories. If either folder cannot be made private, the start fails rather than going on with a folder we don't control. Once the context is created from the manager, I drop my own reference with `g_object_unref`. The context should hold its own, but that is worth confirming.

`serve_app_page` currently parses the request URI with `g_uri_parse` and compares the host to `kAppHost`. The web extension is moving to the shell's own address parser (`origin_of`, `Origin`) for its allow-list check. If serving keeps GLib's parser, the two could disagree about whether an address is an own page. So serving should read the address with `parse_url` and decide with `is_app_page`, taking the asset by `url->path`. A null URI becomes an empty string, which should simply fail to parse and end in the not-found error as before.

Other pieces move with this. The single-instance header and its callers need the new return type, including the existing test that reads `parent_path()`. The extension's allow message now has to build an `Origin` and reject ports outside 0–65535.

Tests should pin down the shared socket folder. It is created when missing and used when it is ours with mode 0700. It is refused when it is 0755 or 0770, when it belongs to another user (root only), when it is a link to a private folder of ours or a dangling link (and nothing gets made at the link's target), and when it is a plain file. Each refusal should give a readable reason. A test for app pages should check that an address the access check takes for an own page is served and one it rejects is not.